When an automatic ramp reaches its end value and that step's second state is already playing, an external switch request gets switched to the end value's second state. Nothing changes, and the run goes on. The switch should instead treat the ramp as finished and end the run. Otherwise the external switch does nothing at the ramp's end.

Today nextRampState takes the auto-ramp branch whenever autoRampEnabled is set and ring.ahead() is positive, and calls ring.switchToLast(testor). At the end of the ramp, the page ahead can be the end value's second state, which only continues the step already playing. Switching to it changes nothing observable, so the outside switch is swallowed. I want to detect exactly that case: one page ahead, that page (ring.page(ring.last)) exists and has continues set, and ring.playedToEnd equals ring.last. In that case I set entity.rampRanOut and return a ModuleSwitch with endRun. I'm checking before switchToLast, not after, because calling it would still do a switch with no effect. I'll also update the comment above the function to match.

Edge cases: a null page, or a page that does not continue, still takes the normal switch path. So does more than one page ahead. Whoever reads rampRanOut elsewhere probably needs a look to confirm the flag is reset between runs. A test should pin down that a switch made while the end value's second state plays ends the run and sets rampRanOut. A switch at an earlier step should still advance the ramp.